The strip encoders (JPEG, PNG, and the JPEG overlay replacement) report failure as a bare bool plus a message string through an out-parameter. Callers cannot tell what kind of failure happened. An overlay image too big for a JPEG is really a problem with the input, but it looks the same as libjpeg failing mid-write. The pack code needs a failure kind, not just text, to choose the right outcome for the user. These functions should report failures the same way the rest of the packing code now does, with a status alongside the message.

Today EncodeJpegStrip, ReplaceJpegOverlay and their shared helper OverlayFits return bool and write a reason into a std::string* why. OverlayFits has two failure paths. One is an overlay image larger than kMaxJpegOverlayBytes. The other is an Exif block that comes back empty or larger than 65533 bytes from ExifWithDescription. The two encoders also fail when Compress or the transcode step reports an error, and the message is "JPEG: " plus err.message. The caller gets only the text and has to guess the category.

The pack code around this is moving away from its own Failure struct (PackResult plus message) to the shared Result with ResultStatus, built with Result::Fail. Elsewhere Bad returns BadInput and the new Usage returns BadRequest. The encoders still use the old bool-and-string shape, so every caller has to convert the string back into a Result by hand and pick a status without knowing the real cause. I want the encoders to return Result themselves. The code that knows why something failed should also choose the status. I could keep the why string and add a status out-parameter, but that doubles the out-parameters and keeps the bool. Result already carries both, and the header only needs to include platform/result/Result.h.

I assign statuses as follows. An oversized overlay is BadInput, because the user supplied something a JPEG cannot carry. A failed Exif description and a libjpeg error are WriteFailed. The message texts stay the same so existing output and tests still read the same. OverlayFits still returns success straight away when the overlay is null or its image is empty. I use an if-with-initializer so each encoder returns the OverlayFits Result unchanged. That relies on Result converting to false on failure, which its use elsewhere suggests. Successful paths return a default-constructed Result, and out is assigned only on success, as before.

EncodePngStrip in the same header changes the same way, with WriteFailed for its compression and libpng failures, and the header comment is updated to say the functions fail when the overlay cannot be carried. Every caller of these three functions has to drop its why string and pass the Result on. Those are probably in the pack command code that is converting to Result now. I still need to grep to make sure nothing else calls them.

Tests should pin down three things. An overlay above kMaxJpegOverlayBytes yields BadInput with the "larger than a JPEG can carry" message for both EncodeJpegStrip and ReplaceJpegOverlay. A null overlay and an empty overlay both succeed and fill out. Corrupt input to ReplaceJpegOverlay yields WriteFailed with a message starting "JPEG: ".